Zip extraction judges an archive by reading its central directory: kinds, per-member and total ratios, and free space. Unpacking then goes through libarchive, which may not read the same members. It can pick up a second end record and directory, or fall back to the member headers, and a member's header can give a name or size other than the directory's. In those cases the sizes we checked are not the ones we unpack. Extraction should refuse, before writing anything, any archive whose members as read do not match the directory by name and size. Genuine Windows-made archives with folder entries must still extract.

Today `extract` calls `checkDirectory`, which walks the central directory through `ZipDirectory::read` and holds each member and the total against the limits. The data is then unpacked by libarchive in a first pass that checks paths and links, and then in a writing pass. Nothing ties the two readers together. The limits do still apply while data streams, but only as a late backstop. A member the judged directory never listed can slip past the ratio and space checks made up front. It is then caught only partway through, and a failure while writing leaves what was written so far.

The cause is that libarchive chooses its own view of the archive. It may take a different end record and directory. It may reject the end record and read the member headers alone. Or it may trust a local header whose name or size disagrees with the directory entry. So I want `checkDirectory` to also hand back what it lists, each entry as a name and an unpacked size. The first pass should collect the same pair for every entry libarchive reads. Then `extract` compares the two lists before anything is written. If they differ, it refuses with "压缩文件已损坏：目录与成员不一致".

I could try to make `ZipDirectory::read` pick the end record the way libarchive does, or reparse the local headers myself. Both would copy libarchive's heuristics and drift as it changes. Comparing results is simpler and covers every route that libarchive takes. Sorting both lists and comparing them as multisets avoids depending on the order of entries, and it still catches duplicates. For libarchive's side I probably use a size of -1 when the header gives none, so that case is stated plainly rather than guessed. I need to check how the directory side reports such entries so that genuine archives still match.

Names need normalising before the comparison. libarchive turns '\' into '/' for some archives made on Windows, and it ends a folder's name with '/'. So a small helper strips trailing slashes and replaces backslashes on both sides. I compare raw bytes rather than decoded names, so GBK and UTF-8 decoding cannot cause a false mismatch. Which `Unselected` mode is in force should not matter: every member libarchive reads must be compared, not only the selected ones.

The header comment on `extract` needs a new clause. It should say the archive is refused when the members read are not the ones the directory lists, by name and size, and that the directory judged is the one unpacked.

The tests use a data-driven case with an `ArchiveWriter` callable, so the `RawZip` helpers can build each archive. The cases should cover these archives:
- One with two directories, where the second lists a 16 MiB deflated-zeros member that the first hides.
- The same archive with the end record's disk number changed, so libarchive reads the member headers.
- One whose local name differs from the directory name.
- One whose local size says 16 MiB while the directory says 1000.

Each of these must fail with the exact message and leave no target folder. A low `graceBytes` of 1 MiB makes sure the refusal comes from the comparison and not from space. A Windows-made archive (madeBy 20) with a backslash name and a folder entry must extract, leaving only "Data/SSZBPack.db".